Two test suites for the main frame each build the same scaffolding: a shown, active frame window, a fixed "today", a temporary folder, message boxes closed at teardown, and a helper that presses a key on the focused widget. The copies have already drifted. In one, a key press also finishes the command by running deferred deletions and pending events; in the other it does not, so every caller has to remember that step. I want one shared setup that both suites use, so the frame tests behave the same way and a fix to the scaffolding reaches all of them.

Both the tformdi_test and frame_desk_test fixtures derive straight from ::testing::Test and repeat the same members. They hold a unique_ptr<TFORMDI> that SetUp creates, shows and activates. They hold a FixedToday pinned to 2026-12-07 and a TempFolder. TearDown calls CloseMessageBoxes and resets the frame. Each has an Activate that activates the window, forces QApplication::setActiveWindow when the frame is not already active, and waits with qWaitForWindowActive. Each has a Press that sends the key to the frame's focus widget, or to the frame itself when nothing has focus. Only tformdi_test carries the comment explaining why the forced activation is needed: the offscreen platform leaves a closed dialog as the active window. Only frame_desk_test's Press finishes the command afterwards with RunDeferredDeletes and processEvents.

That difference is the real drift. In tformdi_test, after pressing Ctrl+Z to close the charts, the test has to call FinishCommand by hand before it checks that no chart windows remain. frame_desk_test gets that step for free. tformdi_test also keeps its own ChartWindows helper, which walks mdiArea()->subWindowList() and casts each widget to TVemapa. frame_desk_test already calls frame_->ChartWindows() on the frame, so the private copy is redundant.

My plan is a shared header, frame_fixture.h, with a FrameFixture class that both fixtures derive from. It holds the frame, the fixed date, the temp folder, SetUp and TearDown, Activate with the offscreen comment kept, and FinishCommand. Press becomes the finishing version, so a key press behaves like a whole user command. I choose that over the non-finishing form because a test that inspects state after a shortcut almost always wants deferred deletions to have happened. Leaving that step to the caller is how the two suites drifted in the first place. The Ctrl+Z test in tformdi_test can then drop its explicit FinishCommand. FinishCommand itself has to stay available, because other tests still need it after CloseAllChildren, after closing a sub-window directly, and after Fechar1->trigger.

The remaining tformdi_test calls to ChartWindows() become frame_->ChartWindows(). I need to check that the frame's method returns the same list in the same order, because several tests index into it with first(), last(), [0], [1] or mid(before). Helpers that belong to one suite stay where they are: OpenChart in tformdi_test, and Titles and the current-window title helper in frame_desk_test.

One edge case is the Press change in tformdi_test. Now that every press runs deferred deletes and processes events, a test that checked some in-between state right after a press could see something different. I need to look through the Press calls in tformdi_test, such as the Ctrl+X case after the charts are gone and the help shortcut counted through a help signal. I expect those checks to stand, since they look at results that exist only once the command has finished. Any remaining ::testing::Test-specific includes or QTest usages in the two files should still compile through the new header.

No test of behaviour changes in either suite. The value is that both suites still pass on the shared fixture. The one assertion I adjust is the Ctrl+Z case, which should now pass on the shared Press alone, showing that finishing the command is part of the press. If any other test in tformdi_test depended on a press not finishing, it will fail, and that failure tells me to look at it rather than keep two versions of Press.